When a user leaves one of the five directory fields in the install form empty, or fills it only with spaces, the installer does not refuse it. An empty directory would end up as the file system's root. The installer should refuse such input with a clear message that names the empty field, so nothing gets installed into the root by accident.

CheckNewDirectories starts by looking up the current directory and then copying typed into absolute. It then walks kChosenDirectories, and the only emptiness check it has is part of the no-current-directory case: if CurrentDirectory() fails and the directory is empty or not absolute, it refuses. When a base does exist, an empty or blank entry goes on into resolution. The comment I plan to add says such an entry would become the root. I want a separate pass before everything else that refuses any field whose text has no character other than a space. The refusal points at the member and names the field, so the user knows which box to fix. To build that message I need display names in the same order as kChosenDirectories. So I add a parallel array, kChosenDirectoryNames, and a message prefix, kMsgNoDirectoryGiven. The "System Directory" literal passed to CheckRecordedLengths should then come from that array, so the two can't drift apart.

Tabs or other whitespace still pass this check. Only spaces count as blank. Tests should cover an empty field and an all-spaces field, each giving the refusal with the right member and message. They should also show that this refusal comes before the current-directory one, and that a valid set of directories still gets through.